When a collection runs while a script function has a by-reference parameter that is not bound yet, the collector rewrites that slot to wherever the reference chain ends. The slot then no longer names its reference cell, so later binding or use goes wrong. Such slots and elements should be left alone and still kept alive.

Right now markSlot sets a root slot to e_.resolve(slot) every time and marks the result. markElement does the same for container elements and reports whether the index changed. Shortening a bound chain is fine, because the slot then names the value cell directly. But if the chain does not reach a real value, rewriting loses the one cell the parameter is meant to name. That happens with an unbound by-reference parameter, or a cycle, or a resolve result that is not a valid cell. This is probably becoming reachable now that the engine runs programs with call frames.

I want one rule for roots and for elements, so markSlot simply calls markElement. The rewrite happens only when the end differs from the start, e_.validCell(end) holds, and that cell's dataType is not kTypeReference. Otherwise the index stays as it was and is still marked. The reference cell is then scanned, and its kTypeReference case marks v.value.ref, so whatever it points to survives. I'll update that comment to name unbound references as well as cycles.

Tests should pin down three things. First, collect during a call whose by-reference parameter is unbound, then bind it and check that the caller sees the value. Second, check that a bound chain is still shortened to its value cell. Third, check that a reference cycle survives collection without being rewritten.